Rebuilding the running figures from history disagrees with the figures the shop keeps as it goes, in two cases. First, a credit-card charge the gateway holds for review is counted as money received, which lowers the customer's balance before any money has arrived. Second, selling gift certificates moves the certificate product's stock count, even though that product keeps no stock. After a rebuild, held charges should count for nothing until they are approved. The certificate product's count should go back to its opening inventory, whatever earlier sales did to it.

The balance rebuild in BalanceMoves adds up every payment on a non-voided order as money received, with no check on the charge's state. A credit-card payment held for review therefore lowers the rebuilt balance. The payment model now treats such a charge as paid nothing until it is approved: AmountPaid returns 0 when IsHeldForReview is true. I want the SQL sum to apply the same rule, and OrderPayment::ReceivedCondition gives me that predicate with a table alias. I'll add it to the payment query as "p." so the rule lives in one place and isn't copied into this file. It uses COALESCE on both columns, so a NULL payment type or status code counts as received, which keeps old rows counted.

In RebuildInventory, StockMoves collects unit moves per product. The gift-certificate product would pick up the units from its sales and end up with whatever count those sales left behind. I'll read each product's Sku alongside its key and drop from the units map any product for which movements::MovesStock says no. That product then falls back to its InitialInventory. I could filter inside the StockMoves SQL instead, but MovesStock is already the single rule the running moves follow. Matching on the product's Sku after the sums are collected keeps the rebuild in step with it. The second read needs no ordering because it only drives erasures.

The tests should cover a certificate product with opening figure 2 whose count was driven to -7: after the rebuild it reads 2 again. An order with 40 in cash and 33 held on card should leave a balance of 30. Once the charge is approved, the running balance should be -3, and a rebuild after that should change nothing.